Every workspace render throws away and rebuilds the whole navigation column, even when the list of pages and the selected page have not changed. Removing a button from its window walks every widget in that window, so on a long page each render gets slow and the UI stutters. The navigation should stay as it is when nothing it shows has changed. It should still rebuild whenever a page is added or removed, retitled or given a new symbol, reordered, or newly selected.

Right now `render()` calls `m_nav->removeAllViews()` every time it runs. It then pulls `m_registry.pages()`, stable-sorts the pages by `order`, and makes a new `ActionButton` for each one. The button is checked when `m_page` matches its key. Its callback holds a `QPointer` to the controller and calls `navigate(key)`. The expensive part is taking the old buttons out. That walks the entire window, so cost grows with the content, not with the few nav rows. Most renders are caused by content changes, not navigation changes, so this is almost always wasted work.

I'll move the navigation building into its own method and have it skip the work when nothing visible has changed. I'll describe each sorted row by everything its button shows: the key, title, symbol, and whether it is the current page. I'll store that as a flat list in a member, `m_navRows`, which needs declaring in the header. I considered diffing the buttons and updating them in place. That would need `ActionButton` to support changing its title, checked state or symbol, and I'm not sure it does. Comparing a signature and rebuilding everything when it differs is simpler, and it is still correct.

There is one edge case. If something else clears `m_nav`, the stored signature would still match while the column is empty. So I'll also require `arrangedViews().size()` to equal the row count before skipping. A test should check three things. Rendering twice with the same pages and selection leaves the same button objects in place. Navigating to another page, or changing a title or order, rebuilds the buttons. Clicking a button still calls `navigate` with the right key.